Module windows, the ones destroyed when they close, have no helper for showing them modally over the whole program and waiting until they close. Tests also cannot step in when such a window appears, the way they already can for modal dialogs. The goal is for these windows to block the rest of the app, and for scripted tests to drive them without user input.

Right now the header offers execModal for QDialog, which returns Accepted or Rejected. The Script test seam can record boxes, queue confirmation answers and hand modal dialogs to an onModal handler. A module window is a plain QWidget that destroys itself on close, not a QDialog, so execModal does not fit it. There is also no result to return, only a wait until it has gone. I am adding a separate execModalWindow(QWidget*) that returns void, rather than stretching execModal. Forcing these windows into QDialog would change how the modules are built.

For tests I am mirroring the dialog path. Script gets onModalWindow, stored in m_modalWindowHandler, and execModalWindow becomes a friend so it can reach that handler. When a Script is active, the handler drives the window, and afterwards the window is closed if it is still open, so a test never blocks. One edge case: the window may delete itself during the handler, so that check has to use something like a QPointer, not a raw pointer. The implementation in the source file still needs writing. A test should show that the handler receives the window, and that the window is gone after the call whether or not the handler closed it.